Several core UI and player types still carry unclear, prefixed names that say nothing about what they are: the image-strip button used throughout the main window, timeline panel and output window; the record type for entries in the source list; and the player's play-state enumeration, whose values all start with a redundant "ps". New contributors cannot tell what these are from their names. I want them renamed to plain, descriptive names in the project's current style, with the header file named to match, and no change at all in how the windows look or behave.

MainWindow builds nearly all of its controls from TZemButton, a widget that paints a picture strip and emits Clicked, MousePressed, MouseMoved and MouseReleased. MakeButton creates one, sets its strip from Artwork::ButtonStrip, moves it and sets the tooltip. The seek and volume knobs are the same class with a KnobStrip. BuildControls connects each button's Clicked to a slot, and the knobs' press and move signals to lambdas that pass on the global position. Several places loop over brace lists of TZemButton pointers to enable, disable or move buttons together. The source list holds TList_item pointers, and onPlayerStateChanged switches over TPlayState::psPlay, psResume, psPause, psStep, psStop and psEnd.

None of these names explains itself. "Zem" means nothing to a reader, and TList_item is a generic name for what is really one source file's record. The enumeration is scoped, so the "ps" on every value only repeats the type name. The code around them already uses plain names like FillBar, Backdrop and SourceListView, so these stand out. The fix is a straight rename: the button class gets a name that says it is a picture-driven button, its header is renamed to match and the include in this file updated, the list entry becomes a source record, and the state enumeration drops the T and its values drop the prefix, giving PlayState::Play, Resume, Pause, Step, Stop and End.

I could keep the old names as aliases so the rename lands in stages, but then both spellings would live side by side and new code could use either. The uses are all mechanical, so I would rather rename everything at once and let the compiler find anything I miss. For the same reason I am not touching behaviour. Every connect keeps its slot and lambda, every loop keeps its members, and the switch keeps its cases and bodies. Play and Resume still show pause and hide play, Pause and Step do the reverse, Stop hides the video panel and resets the seek knob, and End does nothing. One brace list in ListEmptiedState gets longer with the new type name and has to be reflowed. Its members stay exactly the same: removeButton, clearButton, runButton, playButton, stopButton, effectButton, textButton, imageButton and shapeButton.

The switch needs care. It names every enumerator, so if the renamed enumeration lost or gained a value, the compiler's missing-case warning would catch it, but only if I keep the switch without a default. Pointer-to-member signals such as &PictureButton::Clicked have to resolve against the renamed class, because Qt connect calls fail to compile if the type is wrong. That is good, since stale uses can't slip through.

Outside this file, the main window header needs its forward declaration, member pointers, MakeButton signature and slot parameter type updated. The timeline panel and output window create and connect the same buttons and must follow, and the output window's SourceFiles iterates source records. The button's own header and source, the source-record definition and the player that declares and emits the state signal all need the new names too. The project file or build list probably names the old header and should be checked. Other T-prefixed types such as TFFPlayer are outside this rename.

Since nothing should behave differently, the main check is that the project builds cleanly with no remaining reference to the old names. Beyond that, a test should confirm that a picture button still emits Clicked when pressed and released inside it, that the knobs still report the global position on press and move, and that feeding each play state to the main window still gives the same play, pause and stop button visibility and enabled state as before.